Exporting contours or a surface from the File menu writes the file on the window's own thread, so a large export freezes the whole window until it finishes, and there is no way to stop it. Exports should run without blocking the window, show that writing is under way, and offer a way to stop them. A stopped export must leave any existing file untouched.

Today ExportCommands::run calls exportProject synchronously with the live m_project and then shows either a notice or a status message, so the UI stalls while writing. I'll run exportProject through QtConcurrent on a copy of the Project, so edits made during the export can't reach a half-written file. A QFutureWatcher reports the result back on the window thread, and the notice or status message moves into the finished handler. While the export runs, the status bar shows a permanent widget holding a label, an indeterminate progress bar named prgExport and a stop button. Stop sets a shared atomic flag. exportProject gains an optional cancel pointer and returns a fixed ExportCancelled text, which finished shows in the status bar rather than as a notice. A second export request while one is running gets a notice instead of starting a new one.

The test is a dialog-driven case table. Right after the menu item triggers, it should check that prgExport exists only for cases that actually start writing; cases refused before writing shouldn't show it. It then needs to wait for the export. waitForExport spins the event loop until the busy widget is gone, so the result has been handled. After that the bar should be gone, and the existing file and message checks still hold. The test file must include the exportcommands header and QProgressBar.